Every recalculation, redraw and azimuthal pass of the map window allocates a brand-new offscreen surface the size of the window, then throws the old one away. On a map that redraws often, this is wasted allocation and clearing work. The window should keep its composite and frame surfaces and draw into them again while the window's size and pixel density stay the same. A redraw must still show only what it currently draws, never stale content such as greylines that were switched off.

Right now RecalculationPass, RedrawPass and AzimuthalPass each call rt.CreateCompatibleRenderTarget(size). They draw into the new target and then replace m_composite or m_frame with its bitmap. I want one helper that takes the render target and the bitmap member. If the kept bitmap exists and matches rt's size and pixels-per-dip, the helper hands back a render target wrapping that bitmap. Otherwise it creates a compatible target and stores that target's bitmap in the member. The helper returns null if no target can be made, so the existing "keep the old composite" early returns still work. After EndDraw the passes no longer reassign the bitmap. They mark it dirty instead, so whatever uploads it knows the pixels changed. That marking probably needs a look in the bitmap class.

The risk is stale pixels. A new target started blank, but a reused bitmap keeps the last frame. Each pass therefore has to paint its whole area before drawing overlays, and I need to confirm this for RedrawPass in particular. The test should pin that down. It renders with greylines on and counts yellow pixels near the sunset meridian. Then it turns bGreylines off, sets m_bRedraw, renders again at the same 1444×724 size so the bitmap is reused, and expects zero yellow pixels. Points that MapPoint cannot map are skipped rather than asserted.